The header comment for the INI class no longer matches its behaviour, and users rely on it. "Blanks" is never defined. The write-through mode's change detection is described too loosely. Nothing warns that each write-through write rewrites the whole file. Nothing says whether an empty "[Section]" counts as existing. The comment should state the actual contract so callers can pick the right mode and predict name matching.

Today the parser trims names and values with its own IsBlank, which treats every byte up to 0x20 as a blank. So a form feed or other control character around a key silently vanishes, while the header promises only "surrounding blanks". I am moving the trimming to a shared TrimBlanks helper, so the file and the rest of the project agree on one definition. The comment then has to say what that definition is: space, tab, CR and LF. The visible consequence is that other control characters become part of a name or value. HeaderName also switches from a left trim to a full trim. That is harmless, because it checks the first character and finds the "]", neither of which a trailing blank affects, and it trims the bracketed name again anyway. I still need to check that CheckedKeyName and the value-unchanged comparison in the setter behave the same with the narrower set.

For imWriteThrough, the old wording ("size or time changed") undersells the problem. Two writes within the timestamp's resolution can leave both size and time unchanged. The comment should say the bytes are also compared while the time is less than two seconds old, and I need to confirm the refresh code really does that. I am also adding a warning that every write saves the whole file, which points bulk writers to buffered mode. I am stating that a header with no entries still makes the section exist. Tests should pin down several things: a key padded with tabs or CR matches; a key padded with another control character does not; an empty section is reported as present; and a second object sees a same-size write made within the same second.